Exporting a large stored file is slower than it needs to be, because each chunk is read and decrypted, then written, then the next chunk is read, strictly one after the other. The read and decrypt of the next chunk should overlap with writing the current one. Progress signals, their order, error messages, abort handling and the cleanup of cut-off copies must stay as they are. The existing test for a failed read must still hold once reads can run ahead of writes.

Today copyContent allocates one buffer. It loops while the stored file is not at its end and no abort has been requested: it reads a chunk, writes it, adds to copied, emits progress and processes events. Reading and decrypting sit idle while the disk write runs, and the reverse. I plan to use two buffers. The current chunk is written on a pool thread through QtConcurrent::run, and at the same time the next chunk is read into the other buffer. Then I wait for the write and swap the buffers. When the stored file is already at its end there is nothing to read ahead, so I write directly on this thread. A small static readChunk returns 0 at the end, which covers a file that shrank while being read. It returns -1 when the read fails. The abort check moves to after processEvents. Whether the copy is complete now means no pending chunk and stored.atEnd(). The read error is emitted after the loop, and only when we did not abort. The allocation check has to cover both buffers.

Because a read can run one chunk ahead, in failedReadKeepsWhatWasWritten the redirect done at 2 MiB of progress can come after the second chunk was already read. The kept file may then hold more than 2 MiB. The test should require whole 2 MiB chunks: at least one, fewer than the full file, and matching the prefix of big. Its progress steps should follow the kept size, then the kept size plus 300 for next.bin.